Things that a script places in the world are not reserved for the player. That covers a crate created at a road node and a fungus spawned with a unit of goods. Other gliders can take them, and they can expire once out of sight. A quest that waits for the player to pick up such an item can then never be finished. Every thing a script creates should belong to the player alone: only the player collects it, and it stays. The sample-world tests for these built-ins should check this as well.

Today the script built-ins create things through g_ThingManager.CreateObject. CreateObjectAt does this for a named type at a node, and SpawnFungus does it for a TT_FUNGUS, giving the fungus one unit of plain goods through AddContent(0, goods, 1). Neither call marks the result in any way. So the thing is an ordinary world object, open to any glider and to the usual expiry. That is wrong for quest items. If the item goes away or another glider gathers it, the script waiting on it stalls forever.

The thing already carries m_bPlayerOnly, and I assume the pickup and expiry logic honour it, though that still needs a look. My plan is to set the flag right after creation in both built-ins. In CreateObjectAt, the created object is cast to CTheThing, and the flag is set only if that cast succeeds, because the type name may resolve to something that is not a thing. In SpawnFungus, the flag is set inside the same null check that guards AddContent. I am setting it at the script layer on purpose and not changing ThingManager's defaults. Things spawned by the world itself should still be shared and still expire.

The sample-world test already reads back each built-in's effect. FungusEntry returns "kind amount" for the first fungus holding a given name. I will extend it to append " player's" when the flag is set, and update its comment to match. Both fungus cases then expect "0 1 player's". That covers a real goods name and also a name that is no goods type, since the flag must not depend on the goods. The crate case for built-in 10 already checks the type and whether the crate sits at the gate. It will also cast the crate to CTheThing and append ", the player's", so it expects "21 at the gate, the player's".

The count case with three fungi needs no change. These tests pin down that the flag is set. They do not test the pickup or expiry behaviour that the flag drives, which belongs to tests of that code.